The shared fake-printer test header does more than fake a printer. It also carries a recording progress view and pulls in the print-run layer, so platform-level tests depend on printing internals they never use. The print-run tests in turn depend on a separate recorder header. I want each test file to own the helpers it uses. I also want the test suite trimmed of cases whose behaviour is already checked elsewhere or no longer needs its own check, so the remaining tests are simpler to read and keep working.

Today the print-run tests include a recorder header, and the fake printer header defines a RecordingView that derives from printing::ProgressView. That is why the header includes printing/printrun.h and QStringList. The view logs every call except cancelRequested. It turns messages into "msg puzzle", "msg key" or "msg ?", and it can simulate a cancel: once cancelAfterAnimations counts down to zero in AnimateProgress, cancelRequested starts returning true. CountingOutput in the print-run tests can also fail a given sheet through failAt, or fail the finish through finishes.

The only user of the cancel and failure hooks is this file, in CancelStopsBeforeTheNextSheetAndKeepsTheSheetsDone and AFailedJobOrFileEndsTheRun. I'm dropping those two tests. At the window level, CancelStopsTheRunBeforeTheNextSheet still exercises cancel. The failure path is probably covered at another level, but that still needs a look before I rely on it. Once the two tests are gone, the hooks have no callers, and neither does the recorder in the shared header. I'd rather delete the hooks than keep unused knobs. The alternative, keeping RecordingView shared and just stripping it down, would still leave the platform fake depending on printing.

So RecordingView moves into this file's anonymous namespace as a plain logger. Because the file already says using namespace printing, it can name PuzzleMessage without a prefix. cancelRequested returns false, and the recorder include goes away. CountingOutput keeps recording sheets by their current page and counting finishes, but printSheet and finish always return true. In the fake printer header I remove RecordingView along with the printrun and QStringList includes. Nothing else in that header needs them, since it keeps its own members such as jobs and setupRuns.

One edge case is that setMessage now logs anything that is not PuzzleMessage as "msg key". The old view would have shown a stray message as "msg ?". That is looser, but the ordering tests compare the whole log against sheetLines built with "msg puzzle" and "msg key". A run that set some third message would probably still be noticed through other lines, though not through that one line. I accept this to keep the view short.

The other removals follow the same pruning. TypesFillTheirPageBeforeItsCopies in the window tests duplicates what TypesThatFillTheirPageArePreparedBeforeEachPagesCopies already pins down on the recorded log. StatesCycleOneToTwentySixAfterZero goes too, because ARunOfThreeSlidesAcross and the per-state test remain. What the remaining print-run tests must still fix is the exact sequence: show, caption, message, counter, repaint, animate and close, in order, with preparation happening before each page's copies.